In the main window's group list the user must always have exactly one group selected, but a Ctrl+click or Ctrl+Space on the selected group probably clears the selection and leaves the address list without a group. Clicking the group that is already selected should also list its addresses again, so that addresses added meanwhile (for example by another program using the same database) appear. Clicking a different group should list that group's addresses exactly once, not reload them several times.

The group list is a QListView inside the GruppenList panel. GruppenList tells the window about a new group through its gruppeChanged signal, and the window then fills the address list and sets the "Adressen (n)" caption. With Qt's usual single-selection behaviour, Ctrl with a click or with Space toggles the current item. That probably lets the user deselect the only selected group, after which GetSelectedGruppeID no longer returns a group. A plain click on the item that is already selected changes nothing in the selection model, so nothing reloads and rows added behind the window's back stay hidden until some other action.

I want the selection rule in one place: a command that would deselect the current group is turned into a plain select, so the mouse and keyboard paths behave alike. A click on the already selected group should trigger a reload. I have to make sure that a click on a new group does not raise gruppeChanged twice, once from the selection change and once from the click handler. Whatever signal drives the reload on the current item must therefore fire only when the selection did not change, and I still need to look at how the panel connects these today.

The test works on StandardData through the harness. It Ctrl+clicks the first group and presses Ctrl+Space, and each time expects GR00000001 to stay selected, then expects "Adressen (3)" shown. It then inserts AD00000009 into GR00000001 through a second TSQLiteDatabase on the same file, clicks the selected group and expects "Adressen (4)". Finally, with a QSignalSpy on gruppeChanged, it clicks the second group and expects GR00000002, exactly one signal, and "Adressen (1)".